In LocalRing, the one-line bodies of idle() and lends() run past the line length the rest of the class keeps to. That makes the header harder to read and likely trips the formatter's line-length check. Both accessors should wrap like the surrounding code, with their behaviour unchanged.

idle() returns true when no entry in in_use_ is set, using std::none_of. lends() returns true when any entry in lent_ is set, using std::any_of. Each is written as a single line with an inline lambda, and that pushes both past the width the neighbouring members keep to. holds() is also one line, but it is shorter and fits, so I leave it alone. The only need is layout. I will split each accessor into a braced body with the return on its own line and keep the predicate and algorithm exactly as they are.

I considered pulling the lambda out into a shared named predicate. That would be a restructuring beyond formatting, so I reject it. Nothing else should need to change. Since behaviour is identical, a test only has to confirm the existing cases still hold: a fresh ring reports idle and not lending, and lending a slot makes lends() return true.